There is currently no way to describe the border of a form or control. Forms need the usual choices (none, single, sizeable, dialog, tool window, sizeable tool window), while plain controls only need none or single. This should be exposed as an enumerated property type that streams like the other enums, so border settings can be read and written.

Right now this header declares TAlign, registers it with KESTRANE_ENUM_INFO so its values can be converted by name, and then moves on to TControlStyleItem. Nothing represents a border style, so neither forms nor controls can carry one. Forms need the full set bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. Controls use the same bsNone and bsSingle names but should conceptually allow only those two.

I could declare two separate enums, but both would then define bsNone and bsSingle, and since these are plain unscoped enums at the same scope the names would clash. Instead I will define a single TFormBorderStyle holding all six values and make TBorderStyle an alias for it, with a comment saying which subset controls use. The cost is that the type system does not stop a control from being given bsSizeable. Code that consumes the property probably needs to ignore or clamp those extra values, and that still needs a look. Registering the enum with KESTRANE_ENUM_INFO keeps it streamable by name like TAlign. A test should check that each of the six names converts to its value and back through the enum info. It should also check that TBorderStyle and TFormBorderStyle are the same type.